Rendering the face-id raster of a dense model takes all its time on one core, even when the default thread pool sits idle. The per-point transforms, the per-face set-up and the drawing all run serially. I want one render to use idle pool workers, and callers that already run many renders side by side need a way to switch that off per renderer. Orthographic views should be able to map each camera axis on its own instead of going through a full matrix. Whatever the thread count or projector, the raster and its touched rectangle must come out exactly the same.

Today `render` walks the meshes one at a time. For each mesh, `preparePoints` transforms every point serially, calls the projector for points inside the near/far slab, and stores a sampling copy in `m_sampling` for each ready point. Then the face loop runs on the same thread. It sends a triangle of ready corners to `addReadyTriangle`. Any other face is gathered into `m_polygon`, clipped against `zBox` and then `imageBox` where needed, and handed to `rasterisePolygon`. Everything is filed into `m_bands`, a vector of `PreparedTriangle` per band of rows, while `m_bounds` is widened. Only after that do `touchedFromBounds` and `drawBands` run.

The reason this cannot be split across threads is that all of it writes shared members: the polygon scratch, the bounds and the band bins. The point pass is also a plain scalar loop. And every prepared triangle pays for a `std::ceil` library call in `rowRange`.

My plan is to give set-up its own unit of state, a run. A run holds a stream of 32-bit words per band, its own bounds and its own polygon scratch. A mesh's faces are cut into consecutive pieces via `piecesFor` (at least 16384 faces each), and each piece fills its own run. `addReadyTriangle`, `rasterisePolygon`, `bin` and a new `setUpFaces` become const and take the run. Drawing a band then reads the runs in order, so every cell still sees faces in face order, and depth ties resolve exactly as before.

I am not locking shared bins, because the order would then depend on timing. I am not giving each thread its own raster to merge later either, because that costs memory per thread and makes tie-breaking harder. A mesh set up in one piece joins the last run, so scenes with many small meshes do not pile up runs. Short triangles are stored as their row spans, computed at set-up, so a triangle with no cell centre is dropped early and drawing only tests depths. Since sampling corners are now produced at set-up, `m_sampling` goes away. The projector reaches `setUpFaces` as a `std::function`, because it is needed only for corners that the near/far clip creates.

The point pass is split too, in pieces of at least 32768 points. For `MatProjector` and the new `AxisProjector` I dispatch at compile time to lane versions that repeat glm's matrix product and the projector's arithmetic in the same operation order, so each coordinate matches bit for bit. Any other projector type keeps the scalar loop. `forEachItem` must never wait on a worker that has not started: the caller takes whatever items remain itself, so a render called from inside a pool task cannot deadlock. It also rethrows the first exception. It falls back to a serial loop when parallelism is off, there are fewer than two items, or the concurrency level is below two. `setParallel` with a default of true exposes the switch.

A few edge cases need care. The catch path must still restore `previous` into `m_touched` and clear the runs. The whole point of it is that nothing is drawn until every allocation has succeeded, and the streams grow during set-up, which is before drawing. `ceilNonNegative` replaces `std::ceil`, which is only valid because both arguments to `rowRange` lie in [0, height] for a prepared triangle. Faces that name missing points must still be skipped inside `setUpFaces`. The global face index now comes from `faceBase` plus the face's position within its mesh.

For tests, a parallel render on a large raster must equal a one-thread render cell for cell and in its touched rectangle. The scene should cover dense meshes split into several runs, a small mesh in between that joins a run, depth ties across runs, faces cut by the near plane, and faces cut by the raster edge. Separately, both built-in projectors must produce the same raster as the same projector wrapped in an opaque type that forces the scalar path. That comparison should include a projective model-view, so the divide by w is checked.